The run context currently obtains its converter binding by reaching back into the program objects on its own. The caller should hand in the converter instead, with the program supplying its own and tests supplying theirs. That way the context stops depending on converter internals, and test setups stop going through the program's converter.

Today `collect::programContext(owner)` returns nothing until settings, clocks, mirsol and modem all exist. Once they do, it builds a `RunContext` whose converter comes from `ConverterLink::program(owner)`. That ties the run-context code to `ConverterLink` and hides where the binding lives. I am changing the signature to take a `Converter&` and documenting that the binding must outlive the context, because `RunContext` probably holds only a reference to it. The program's caller, like the benchmark main, then owns a `collect::ConverterLink` local and passes it in.

Tests should not each build their own converter, so they use a helper in `collect/testing/Hooks.h`, `collect::testing::programContext(objects)`, plus `programConverter` for places that construct a context by hand. This collection-pass test fixture, its dial subclass and the other suites switch to that helper. Tests that already pass should still pass, and the absent-objects case should still yield no context.